A list line with nothing before its « ; » (for example ";CHIEN") is accepted today as an entry with an empty draw. That gives a question with no letters to show, which nobody can answer. Such a line should be rejected as malformed, with a clear message naming the file and line. Cards already stored from such lines should never be asked.

In ListParser::takeLine, once I find the separator I check only that the expected part after it is not blank, and I report MissingWord if it is. The draw before it is never checked, so ";AB" or " \t;CHIEN" becomes an entry whose draw is empty or blank. I want a separate error kind, MissingDraw, and a French message in the say namespace, "n'a pas de tirage avant le « ; »". Reusing MissingWord would tell the user the word after the separator is missing, which is wrong. I test the draw with the same isBlank helper, right after the expected check, so a line blank on both sides still reports MissingWord. ListError::message gets a matching case.

Memories written by the earlier version may still hold cards with an empty draw, so Memory::dueQuestions also has to skip any row whose draw is empty after trimming. In the parser tests the old "empty draw" success row goes, and two rows expect MissingDraw: ";CHIEN" on line 2 and blanks before the separator on line 1. The corners fixture has an empty-draw line, so it needs a draw ("G") to keep parsing. The nothing-to-train case with empty draws is dropped. A memory test inserts a card with an empty draw and checks that it is never among the due questions.